Index and tag names are matched without regard to case in several places when looking up an open index file, replacing a listed index name, and checking whether an MDX already holds a tag. Each place does this its own way, upper-casing both strings into temporary copies and comparing them. I want all of these lookups to use the library's one case-insensitive comparison. Then the rule lives in one place and nothing is copied just to compare.

Today `IndexFileByName` upper-cases the wanted name once and compares it against each upper-cased key in `FIndexNames`. When the name has an extension, it then upper-cases the expanded path and compares it against the upper-cased expanded path of every open `TIndexFile`. `IndexFileForAdd` builds its own upper-cased copy to erase matching entries from `FIndexNames`, and `AddIndex` does the same to decide whether the tag from `TagNameFor` is already among an MDX's `TagNames()`. Every one of these is a hand-built case-insensitive equality that allocates an upper-cased copy for each comparison.

The RTL already offers `SameText`, so I use it in all four places and drop the `wanted` temporaries and the upper-casing of `path`. The path still goes through `ExpandFileName` on both sides; only the case folding moves into the comparison. So an index opened under one spelling is still found under another spelling on a case-sensitive filesystem, as before. I would rather not add a local helper, because that would just be a third spelling of the same rule. One thing still needs a look: whether `SameText` folds case the same way as `UpperCase` for characters outside ASCII. If it doesn't, names with such characters could match differently than before.

A test should cover four cases: looking up an index by a name that differs only in case; finding it by a differently-cased path with extension; re-adding a listed name in other case, which should replace the existing entry rather than leave a duplicate; and adding a tag to an MDX that already holds it in other case, which should return true without creating anything.